The DXF load benchmark always times both the ASCII file and the binary file, one after the other. I want to be able to time just one of them, chosen by an optional fourth argument on the command line: ascii, binary or both. Leaving it out should behave as today and time both. This lets me profile or compare a single loader without waiting for, or being disturbed by, the other run.

Today main reads three optional arguments: entity count, folder and repeats. It writes the twin files with writeTwin, syncs, prints a header and then calls measure for "ASCII" and for "binary" unconditionally. I'll read a fourth optional argument into a string, defaulting to "both". I'll reject anything other than ascii, binary or both with a message on stderr and exit code 2, so a typo doesn't quietly time the wrong thing. Then each measure call gets a simple guard: ASCII runs unless the form is binary, and binary runs unless the form is ascii. The run-line comment at the top needs the new argument too.

I'll still write both files even when only one is timed. The binary measurement passes asciiBytes as its size reference, so the ASCII file must exist anyway. The cleanup at the end also removes both paths. Keeping writeTwin unchanged is simpler than splitting it. The header line stays the same.

To check it, I'll run each of the three forms and make sure only the expected result lines are printed. I'll also run a bad value and confirm it exits with 2 before any file is written. Finally, with no fourth argument, the output should match the current behaviour.